The position-modification window and its callers should keep all pending edits (the modified atom list, grain parameters and sections) apart from the workbench. Only an accepted close should apply them, all together, and a cancelled window should leave the workbench exactly as it was. The cell-edit call should also lose an extra argument that nothing seems to need.

Today callers build the model's input with modifyWindowInput(wb, table). They then call modifyClosed(wb, accepted, sections) and pass only the section list. The test host's scaleModified shows the pattern: it writes wb.modified and wb.grainPrm.maxDistance directly and then calls modifyClosed with wb.sections. So the modified list and the parameters probably reach the workbench before anyone accepts, and only the sections travel through the close call. I don't want to give modifyClosed more loose arguments. Instead I'll hold one session object, built from the workbench and table, that owns copies of prm, modified, grainPrm and sections. The model works on session.prm, and modifyClosed takes the whole session and commits it only when accepted. Every caller needs updating: the CLI grain path, this engine-equivalence test, the fake calc host and the pdh command test.

editCell's trailing char is unclear. Callers pass '0', '2', '3' and '5' with no visible effect, so I'll drop it everywhere. This test should still show that CLI output matches the engine. A further test should pin that a rejected close leaves wb untouched and an accepted one takes the session's list and maxDistance.